Paths are looked at in several different ways across the code: std::filesystem calls that swallow their errors in some places, a raw lstat in others. For the same path, the file chooser's default location and the "reveal" request can answer differently from the rest of the app. The wanted outcome is one consistent answer to "missing, a folder, or something else", with links followed, so that every command judges a path the same way.

In the shell, show_chooser decides whether the default path is a folder with std::filesystem::is_directory and a discarded error_code. A failed look simply counts as "not a folder", so the chooser falls back to the parent. The reveal handler in opener_service calls ::lstat on path.c_str(). That call does not follow links, so a dangling link passes the check. It also stops reading at the first NUL, so a path with an embedded NUL is judged by its prefix. I want both sites to use the shared path_kind helper from util/path_guard.h, which the other callers are moving to as well. It stats once, following links, returns Unknown with EINVAL for an embedded NUL, and reports the errno through an out-parameter.

In the chooser, only PathKind::Folder takes the set-current-folder branch. The file branch stays as it is, and I keep `p` for its c_str. In reveal, I reject when the kind is Missing or when err is non-zero. In practice that lets only Folder and NotFolder through, and os_error_text(err) gives the reason. The behaviour does shift in two places. A dangling link is now refused with "no such file", and a path containing NUL gets the EINVAL text. Tests should pin down both of those, plus the reveal of a plain missing path and a chooser default that names a file versus one that names a folder.